The pressure solve that finds where the dissolved and released gases hold the pressure they make sometimes fails to settle. This happens when the gases jump as the pressure crosses a value, as they can when the water's own solve shifts them. The search then creeps toward one end of its bracket, or runs out of trials. It should settle promptly on a pressure that holds the gases, and leave the water solved at that pressure.

Today PressureHoldingGases runs a secant search. Each trial sets below or above by the sign of excess, and it returns once |excess| is within kSettled of p. Before a bracket exists, it pushes outward past below. Once both ends exist, it bisects only when the secant step lands outside (below, above). If gases(p) is discontinuous where it crosses p, that test is seldom met. A secant step from a fixed far end keeps landing just inside the bracket, so one end moves trial after trial while the other never does. The bracket can also shrink onto the jump itself, where no root exists, and the loop then probably spends all of kMostTrials.

I plan two guards. First, I track which end the previous trial moved. If the same end moves twice running, once a real below (not startAtm) and an above are both set, the next trial bisects, which keeps the bracket closing from both sides. Second, once above − below is within kSettled·above, I return above, since it holds the gases. gasesAt probably leaves the water's state at the last pressure it was given, so I call it at above first when the current trial was elsewhere. The unbracketed path is unchanged. A test should use a gases function with a step at the crossing and check that the result is within the settling share of the step, found well before kMostTrials, with the final gasesAt call made at the returned pressure. It should also confirm that smooth cases still converge to their root.